The play list in the replay widget, like other fixed-colour lists across the apps, only partly honours its set background colour. Its header and some other parts still follow the system theme, and on a dark theme or a non-default style they show the wrong colours or light text on the green. Every part of these lists should sit on the fixed colour with black ink.

Right now the ReplayWidget constructor copies the palette of plays_, sets Base and Window to kPlayListColour and Text to black, then applies it. Roles such as AlternateBase, Button, WindowText and ButtonText keep the theme's values. The header sections, which are probably drawn from Button and ButtonText, and any alternate rows can therefore come out in theme colours. Under a dark palette that probably means pale text on a light green ground, or dark header sections above it.

Other list setups across the projects repeat the same few palette lines, and not all of them set the same subset of roles. Rather than add the missing roles here and in every copy, I'll call one shared helper, qtkit::SetFixedGround, from platform/qtkit/template_style.h. It fills all the ground roles with the given colour and all the ink roles with black by default. The RubberSheetWidget call passes a custom ink through the same helper. This file also needs the new include. A test should check that after construction plays_ has the ground colour on Base, AlternateBase, Window and Button, and black on Text, WindowText and ButtonText.